The scale boxes on the print form don't behave as typed. An editable box completes what the operator types from its list, so "250" becomes "2500". A scale that is no number, not positive, or absurdly large or small is either taken silently or quietly ignored, and the settings can save garbage or 0. Every place a scale is taken (Enter, leaving the box, "再表示", a print, closing) should keep exactly the typed text. Anything outside 1 to 1000000 should be refused with a message, and the previous scale should stay in the box, on the page and in the settings.

The print and printer set-up dialogs should also open on the paper the form composes, in its size and orientation. Today they only get an orientation, so the printer's old paper comes out.

Right now each scale box is editable with `NoInsert`, but it still has Qt's default completer. That completer finishes a typed prefix from the list, which is why "250" turns into "2500" on Tab or Enter. Dropping the completer is the direct fix. Validation sits in the anonymous-namespace `typedScale`, which keeps any positive finite number as the last good value and otherwise returns that last good value silently. The box keeps showing the bad text. When the form closes, `showPrint` saves `textValue(CB_Scale)`, meaning the raw text cut to an int. So "abc" or "0.5" gets saved as 0, while the preview used something else.

I want one rule for what counts as a scale. `readScale` takes the leading number via `strScan "%lf"`, and the check `!(v >= 1 && v <= kMaxScale)` also throws out NaN and infinities. With that rule there are two paths. The silent path stays `typedScale`, because `editTextChanged` repaints on every keystroke and half-typed text must not raise a message. The loud path is `acceptScale`: it puts the good text back into the box and shows "縮尺「…」は使えません。1 から 1000000 までの数値を入力してください。". The order inside it matters. The message can take focus, and losing focus fires `editingFinished` again. If the box already holds the good text when that happens, the second call passes quietly instead of showing a second message. Each good scale keeps both its value and its text in a small struct, so the restored text is exactly what the operator last typed, not a reformatted number.

`acceptScale` is hooked to the line edits' `editingFinished`, which covers Enter and leaving the box. It is also called from `Button4Click`, and from `printPage`, which simply returns on refusal so no dialog opens and no page is printed. For closing, I override `done`: Exit, Escape and the window's close button probably all end up there, and that is more reliable than patching each button. `showPrint` then saves `satTrunc(scaleS())`, so the settings only ever get a scale. In `FormCreate`, a stored scale that isn't one opens as 500. The `QComboBox` overload of `textValue` has no callers left, so it goes.

For the paper, `printPage` currently gets only a landscape flag, and for the full print that flag is guessed from the preview widget's aspect. I'll pass the composed width and height in millimetres instead: `paperWidthMm`/`paperHeightMm` for the full print and `printGetBBPaperMM` for the partial one. `presetPaper` builds a `QPageSize` in millimetres with `ExactMatch`. A1 and A0 are composed at 840 and 1188 mm long, 1 mm short of the standard sizes, so a fuzzy match would quietly swap in a different paper. Orientation follows width versus height. `Btn_DefPrintClick` presets the paper too.

There is one catch. The run's printer keeps whatever the operator picked in the dialogs, and presetting on every print would overwrite it. So I remember the last paper I set and skip the preset when it hasn't changed. Doubles compared with `==` are fine here, since the values come from the same sources each time.

Tests should pin down these cases. Typed "250", "20" and "100" survive Tab, Return and "再表示" unchanged, and reach the settings. Each of "abc", "", "0", "-5", "0.5", "1e300", "2000000", "nan" and "inf" brings exactly one message with the exact text and restores 750 in the box, the ratio and the settings. A bad scale at print time opens no dialog. The PDF page matches the composed paper within a point. The existing tiny-scale page test now has to use the bounds 1 and 1000000 instead of 0.001.